The scope window opens onto a bare background and has nothing to show until a sound has been analysed. It should show a still picture of a kick drum straight away, so a new user sees what the display looks like.

The background-drawing test in ScopeComponent waits for at least 10 rendered frames, with a 20000 ms limit. It then reads `centrePixel` and checks two things: the colour is not magenta, and its red channel is within 8 of 17, the red of the 0xff113f57 background. The comment explains this by saying no picture has columns yet, so the centre can only be background with perhaps a grid line. Once the scope opens on the still picture of a kick, that explanation is wrong, even though the assertions probably still hold.

The centre of the kick picture probably falls deep inside the kick band, where the plain background still shows, perhaps under a grid line. So I keep the checks as they are and rewrite the comment to say why the centre shows background even though a picture is present. Magenta still marks a frame that drew nothing. The other files that add the kick picture need checking to confirm that the centre really lands inside that band.